The fireworks scene still copies scene_a into work_frame with a plain memcpy, while the other scenes are moving to the project's shared block-copy routine for frame-sized copies between the 16-byte-aligned frame buffers. It should use that same routine so all scenes copy frames consistently and take the fast path.

Today fireworks_scene relaunches the fireworks when the launch toggle changes, then copies the whole of scene_a into work_frame with std::memcpy over frame_bytes. After that it stamps the luot1 marks onto work_frame. The other scenes (model, morph, walkers, closing, parallax) are switching their frame copies to copy_block from gfx/block_copy.h. The frame arrays are now declared alignas(16), and that routine is meant to exploit the alignment. Leaving fireworks on memcpy would make it the odd one out, and it would miss that path.

The swap is one call with the same destination, source and byte count, so the behaviour should be identical. I include gfx/block_copy.h and drop <cstring>. As far as I can tell, nothing else here uses memset or memcpy, but that needs a quick check. A test should pin down that work_frame matches scene_a byte for byte before the marks are blended in.